The rule for a limit hint (the nearest value on the passing side that the operator can type with the unit's decimals and that the check still accepts once it is read back) lives only inside the message-checking code. Code outside that file, such as probably the checks on typed point lists that report lines, cannot reuse it and would have to copy it. A copy can drift and show a value that the rule then refuses. This rule should be available to other code, and every hint that exists today should come out exactly as before.

The helper `passingValue` is a template over the rule. It sits among the file's private helpers, ahead of the `}  // namespace` that closes them before the public section. It returns nothing for a bound that is not finite. Otherwise it scales by `unitScale` (10000 for inch, 1000 otherwise) and starts from the ceiling of the scaled bound minus 1e-6 going up, or the floor plus 1e-6 going down. From there it steps through the last decimal until the rule accepts a value, and gives up after a few steps. `hintLimit`, `checkStepDepth`, `addToolFit`, `addFineWidth` and `sideTail` all call it with lambdas. The rounding logic is correct. The only problem is that no other file can reach it.

I want to keep the template for the internal callers and put a thin public function beside it. That function is non-template and takes `const std::function<bool(double)>&`, so the header can declare it without exposing the body, `unitScale`, or the grid arithmetic. I considered moving the template into the header, but that would drag the private helpers along with it. I also considered turning the internal helper itself into a `std::function` one, but that would wrap every inline lambda in the hot checking code for no gain. Forwarding keeps one implementation, so an outside caller and the existing hints cannot disagree.

The public name has to be `passingValue`, because that is what callers will write. The private template therefore gets a different name, `passingOnGrid`, which also says what it does: it searches the typeable grid. If both kept the same name, a call inside the file would see a template and a non-template candidate in nested namespaces, and it would be hard for a reader to tell which one is meant. Renaming removes that doubt. All internal call sites and the comment on `hintLimit` move to the new name. Their arguments stay the same, so the hints they produce cannot change.

The header gets the declaration and a comment that states the contract. `dir` is +1 for at or above and -1 for at or below. The result must be typeable in the unit's decimals and accepted by `passes` as read back. It is none when a few steps find nothing, and a strict limit such as F < 7 gives the last value before it. The header also needs `<functional>`. The wrapper passes the `std::function` into the template's by-value `Rule`, which copies it. That is cheap enough for a hint computed once per message.

Edge cases stay as they are now, because the wrapper adds no logic. An infinite or NaN bound still returns none. A rule that refuses every value near the bound still returns none rather than a wrong value. Rounding noise in a bound such as 6.9999999999 still lands on a value the rule accepts, thanks to the 1e-6 nudge before ceil and floor. Callers outside will still need to handle the empty result themselves, as `addFineWidth` and `sideTail` do here.

A test of the public function should pin down the following. A strict upper limit of 7 with dir -1 gives 6.999 in mm and 6.9999 in inch. An inclusive limit gives the bound itself, and dir +1 moves up. A bound that is not finite, or a rule that never passes, gives none. It is also worth checking that the value the function returns satisfies the passing rule. Existing tests on step depth, tool fit, fine width and removal width hints should keep passing unchanged, which confirms the rename altered nothing.